When the server link drops during a note's save and the answer is lost, the note window decides whether the save already reached the database. Today that decision barely looks at the note's items and references. The lookup should compare them with what the save sent, so a note counts as saved only when its items and references match too. Columns that every save rewrites, such as the time and the sending marks, should not count as evidence either way. The note must end up stored exactly once, with the right lines.

Right now `GravarNota` decides `linhasMudaram` from `qrDetalhes.RowsUndone()` and `qrRef.RowsUndone()`. It then passes that flag, along with `tsPadrao`, into `gravacaoIncerta_.Resolver`. That flag only reports whether the datasets rewrote rows in the open transaction. It never checks what the database actually holds for the note's items and references. The other windows (clients, suppliers, products) always pass `false` and their own transaction, so the parameter only matters here. I'd rather have the uncertain-save helper follow those rows itself. It reads them back with their own SQL and compares them to what was sent, and the note counts as already saved only when nothing followed differs. That removes the transaction and the boolean from `Resolver`'s signature, so every caller needs updating. It also means the helper must know what the rows looked like before the save. So right after `AbrirReferencias()` in both `btNovoClick` and `btEditarClick`, I'll tell it the lines were just read.

There are two edge cases. An item's ID comes from a counter, so a stored item under that key is one this program wrote. References have no such key and have to be matched by their contents. Columns like HORAMOV and the sending flags get rewritten on every save, so finding their values stored says nothing about which save wrote them. The registration for all this probably belongs in `Conectar`. For tests, I'll pull the link-cut setup into shared fixture helpers. They should confirm that a note whose answer was lost is stored once with its items and references. They should also cover an item or reference changed after the cut, which must lead to an edit rather than being treated as already saved.